Voice volume and pan values arriving from outside code are not fully sanitised. A NaN pan is stored as NaN instead of centre, and an infinite volume is accepted unbounded, which can turn silent output into garbage. NaN should mean silence or centre, and huge volumes should clip while staying finite.

Right now set_pan clamps with two ordered comparisons. Both are false for NaN, so a NaN pan is stored unchanged. set_volume keeps only values greater than 0.0f, so NaN already becomes 0, but +INFINITY passes straight through. An infinite gain is a problem: infinity times a zero sample, or times a zero pan gain, is NaN, which then gets into the mix. I'll map a NaN pan explicitly to 0.0f before the existing clamp, using the self-comparison test. For volume I'll add an upper bound, kMaxVolume at 16.0f. That is large enough that loud settings still clip, but finite, so any product with zero stays zero. A simple finiteness check would also work, but it would leave very large finite volumes. Bounding also covers infinity without extra special cases.

The test should pin down several things. A NaN volume reads back as 0 and a NaN pan reads back as 0. A -INFINITY pan reads back as -1. With an infinite volume panned hard left, the left channel is loud (RMS above 20000) and the right channel is exactly silent, not NaN noise.